The document probe tool can paginate a document and render a single page to a PNG, but it cannot exercise the real print path. There is no way to print a whole document from the command line, or to try the print dialog's choices: page ranges, odd or even pages, reverse order, several pages per sheet, booklets, copies and collation. Testing those means clicking through the dialog by hand. I want a `docprobe print FILE OUT.pdf` command that prints through the print engine into a PDF, with options that mirror the dialog's choices. That way printing behaviour can be checked repeatably and without a physical printer.

Right now main recognises `render`, `run`, `convert` and a few single-file commands. It validates argc for each one, loads the document, and then dispatches. Rendering paints one page the way printing paints it, but nothing drives the print engine end to end. Nothing applies the dialog's page selection, imposition or copy settings. The print API already offers OpenPdfPrinterDevice. Its comment now says that every job begun on the device goes into the one file, and that the file is complete when the device is destroyed. That makes a PDF device the natural target for a command-line print, so the probe needs no real printer.

The option set is fairly rich: ranges written as "1,3;5-7", odd/even, reverse, per-sheet counts of 1, 2, 4, 6, 8 or 16, booklet sizes from 4 to 64 in steps of 4 or "max", copies and collate. Parsing all that inline in main would swell a file that is already long. So I will put it in its own PrintProbe unit, next to SpellProbe and WordsProbe, and expose one entry point, RunPrintProbe(doc, outPath, remainingArgc, remainingArgv). main only checks that FILE and OUT.pdf are present (argc of at least 4) and passes everything after them along. The probe returns 2 for bad options, and main turns that into the shared Usage() output, so there is one usage text rather than a second one inside the probe. Any other result is returned as the exit code.

I need to update the header comment and the Usage() text so both describe the new command and its options. Edge cases belong inside the probe: a malformed range, --odd given together with --even, a per-sheet count not in the list, a booklet size that is not a multiple of 4 or is outside 4 to 64, and a copies value that is zero or not a number. All of these should end with exit code 2.

Tests should check several things. Missing OUT.pdf gives usage. An invalid option gives usage. A plain print writes a PDF whose page count matches `docprobe pages`. The ranges, odd/even and reverse options select and order pages as expected. Per-sheet and booklet options reduce the sheet count as they should. Copies with and without collate produce the right number and order of pages.